The ZEDA file readers have no bound on input size. A file that is huge, or never ends (a link to /dev/zero, for example), is read until memory runs out. Both ways of reading should accept any file up to the ZEDA limits and stop with a Spanish error that names the file just past them, "es demasiado grande para ser de ZEDA: pasa de 32 MiB". Reading a file whole should also refuse one with too many lines, "tiene demasiadas líneas para ser de ZEDA: pasa de 1000000". This keeps the tool from being killed by the memory limit.

Today LectorLineas refills its buffer with fread and appends to the current line with no count of what it has taken in. leerArchivoEntero collects every line the same unbounded way, so a file can grow the process until it dies. Its open failure still speaks English ("Cannot open file ... ."). I want both paths to count as they go and stop at fixed ZEDA bounds: a byte ceiling for either reader, and a line ceiling only for whole-file reading. Line-by-line reading holds one line at a time, so many short lines cost it little. An over-long file there is still caught by the byte count.

I count bytes as they arrive, in rellenar, rather than asking the file's size up front. A link to /dev/zero, or any stream, probably reports no useful size, and counting as I go catches it either way. A shared check throws an Error that names the file in quotes. Around the append I turn a bad_alloc into a Spanish out-of-memory message naming the file. A separate test of the shell tool under a ulimit covers the end-to-end behaviour. A message for exceptions in general is needed too, so a stray bad_alloc still yields a Spanish line.

The tests here must pin down the edges exactly. A file of exactly the byte ceiling, as a single unbroken line of 'x', reads through both paths with no error. One byte more fails both with the size message. A file of exactly the line ceiling in newlines reads. One newline more still reads line by line, but reading it whole fails with the line message. That last case confirms that line-by-line reading ignores the line count. Each expected error message is the fixed prefix "El archivo" plus the quoted path, so the path is checked as well.